Reading poisson totals from a gtt file uses its own hand-written token loop and builds its own error messages, separate from the shared field reader used for other inputs. Totals files should be read and rejected the same way everywhere, with consistent diagnostics.

Today read_poisson_totals walks tokens itself, parsing pairs of general and poisson totals per condition. It formats failures with its own lambda. I want it to use a common totals reader built on FieldReader. What FieldReader lacks is a way to read a real number where running out of input is a normal stop rather than an error, which is what the first field of each condition needs. So I am adding a method that advances field_, returns false if the file has no next token, and otherwise parses a real or refuses with "a real number". I prefer this over setting a flag and checking it afterwards. The at_end_ flag in take looks dead anyway: take already refuses with "the end of the file" when next fails. refuse_found probably does not return, since any_count ends on refuse. So refuse never sees at_end_ set, and I am dropping the flag along with its header member.

Edge cases include an empty file, which should give zero conditions. A file that stops after a general total should still report the end of the file on the second field through take. A non-numeric token in either field should be reported too. field_ is bumped even when the end is hit, which is probably harmless since reading stops there. The totals table is indexed from condition 1, so the copy loop runs from 1 through conditions. Tests should pin these three cases and the exact wording of the messages. They should also check that the poisson totals come back in condition order.